When an imaging operation runs out of memory, the error only says "not enough memory for …" and never how much was needed. Users cannot tell whether the image was simply too big for their machine. Every out-of-memory message should say how many megabytes the operation needed, in one consistent wording.

Right now each caller writes its own out-of-memory text and pairs it with the OutOfMemory code. The bitmap constructor, LockBits, the Qt encoder and the JPEG decoder each build their own string, and none of them gives the memory needed. This header only defines Status and StatusRecord, so it is the natural place for a shared builder that everyone already includes. I have it return a whole StatusRecord, not just a string. Plain callers can then pass code and reason straight to Fail. Callers that add a prefix such as "cannot be opened: " take only .reason.

The caller passes the `what` text with its own preposition, because some say "for a bitmap of …" and others "to lock the bitmap". The builder only adds the "not enough memory " prefix and the size. The header needs <cstdint> for uint64_t. Bytes are rounded up to whole megabytes so a small shortfall never reads as 0 MB. A test should pin the exact text and the rounding: 1 byte gives 1 MB, exactly 1 MiB gives 1 MB, and one byte more gives 2 MB.